A test script can check whether a menu item is enabled or disabled, but not whether it shows an icon or how large that icon is. Scripts should be able to check a menu item's icon size, or that it has no icon, alongside or instead of the enabled/disabled check.

Today parseExpect handles "expect menu" by requiring either "enabled" or "disabled" after the menu and item names. It stores 1 or 0 in step.number, and any other word throws the "enabled or disabled" LineError. I want both parts to be optional. After the optional enabled/disabled word, the parser should accept "icon SIDE", which reads a number from 1 to 1024 described as the side in pixels at 96 dpi and stores it in step.number2, or "no-icon", which stores 0. If neither part is given, the step is rejected with a message that lists both forms. Putting the icon in the same menu expectation, instead of adding a separate expect keyword, keeps the lookup of the menu and item in one place.

The catch is telling "not given" apart from a value of 0. The final check looks at step.number and step.number2 together, so I need to look at Step's default values. "disabled" alone and "no-icon" alone must still parse, and a bare item must throw. Tests should pin down those three cases, plus the 1 and 1024 bounds. The code that runs the step also has to compare number2 against the item's real icon size, with 96 dpi as the reference scale, and it must skip whichever check was not asked for. That code still needs a look, and the help text already describes the new syntax.